A device list can tell a command how its last load went only through a stored status. That status reads Ok when there is no file, and also when the path leads to a FIFO or a device, because both count as "missing". So a command that changes the registry cannot tell "no devices yet" from "could not read the registry" and may act on a bad list. Loading should say plainly whether the file was absent, unusable or read in part. Commands also need to check whether a friendly name is already listed without triggering a load.

Today `load_device_list` resets `load_status_` and opens the path through `open_regular_stream`. When the open fails it returns -1 and leaves the status Ok, whatever the cause. `read_device_stream` records an error in `load_status_` on `bad_alloc` or `ferror`, and `free_device_list` resets it. The header even says Ok covers a file that could not be opened. So a missing registry and one that is a FIFO or a device look the same to a caller.

I mean to return the outcome instead of storing it, as the model table is being reworked to do. `load()` hands back the open's status when the open fails. `open_regular_stream` now gives a `Result<UniqueFile>`, and going by the new comment that status is probably NotFound for no file and Failed for anything else. Otherwise `load()` returns the status of `read_device_stream`, which becomes `Result<int>` and returns Failed on memory or read errors. With no member status there is nothing to go stale and nothing for `free_device_list` to reset. `load_device_list` stays as a thin wrapper that keeps the old count-or-minus-one contract for the lazy accessors. Every caller of `load_status()` still needs a look and must move to `load()`. Records read before a failure still stay in the list.

`has_device_named` checks the list as it stands and never loads. It mirrors the lookup rule of `device_field_by_name`: if the first record's friendly name is empty, the list holds no names, unless a named record has been put in front since the list was read.

Tests should pin down several cases. A missing path gives NotFound, and a FIFO gives Failed without blocking. A failing stream gives Failed and keeps the records read before the failure. `has_device_named` returns false on an empty list, and false when the first friendly name is blank unless the flag is set.